Unpacking a saver writes the media bundle to the working folder as its own file and then reads it again to split out the media files. Every media byte is written twice, and a stray bundle file is left behind. The media should be split directly from the executable, where the bundle already sits whole. A nested package read in place must never read past its own range.

Right now ExtractSections always calls FindPackage on the whole file. It then trusts each section's stored length until ReadFull falls short, which only happens at the end of the file. That is fine for a package at the end of an executable. It breaks for the media bundle, though, because that is a package nested inside the outer package. If it is read in place, a section length that claims too much would run on into the outer package's later bytes. So I give ExtractSections a begin and an end, defaulting to 0 and UINT64_MAX. It scans for the marker with ScanFile only within that range, clamps end to the file size, and tracks the position as it goes. It stops when fewer than 4 bytes remain for a length field, and it caps each copy at what is left before end. ExtractPackage can then discard the bundle section and extract the media using the bundle's offset and length from ReadPackageLayout.

The test builds an outer package in which the inner package's second section claims 100 bytes but has only 3 left in its range, followed by an outer "AFTER!" section. Both sections should come out, and the second must be exactly "cde". A range with no marker must report Found false.